The "Saídas" page of the tool panel has no way to reach the advanced output editor. Its advanced output entry does nothing today. It should open the editor with the LED screen already selected, so users can go from the basic outputs page straight into detailed LED slicing.

Right now ToolPanelView::showPage builds page 2 by constructing an OutputsTab directly from vm_. Nothing connects the tab's advanced output entry to the window controller. The controller now has showAdvancedOutput, which takes an optional OutputScreenId. The menu path passes nullopt, but the panel entry should land on the LED screen. I'll follow the existing helpers like audioTab and gridInspector and add an outputsTab helper that receives the router. It sets the tab's openAdvancedOutput callback to call controller->showAdvancedOutput(OutputScreenId{true, std::nullopt}). My reading is that true marks the LED and the nullopt is the auxiliary index.

The callback outlives the call that sets it up, and the controller can go away during shutdown. So I capture router.controller as a QPointer instead of a raw pointer and check it before calling. I also leave the existing "Clipe / Camada" comment above outputsTab, so it no longer sits directly on gridInspector. A test should click the tab's advanced output entry and check that the editor opens with the LED screen selected. It should also check that the callback does nothing once the controller is gone.